The fake gateway used by the tests only works on Linux. It orders the searches it records by kernel arrival timestamps, which need a Linux-only socket option and a process-wide socket kept open to stay reliable. We want the fake to run on Windows as well, on portable socket calls. The order that Searches() promises should be honest about what can be known. What happens when a search port cannot be bound, or when listening on 0.0.0.0, should also be stated plainly.

Today searches_ holds pairs of an arrival stamp in nanoseconds and the entry text, so Searches() can give one arrival order across several search sockets. Making those stamps trustworthy takes SO_TIMESTAMPNS, and KeepArrivalStampsOn holds a socket open for the whole program because the kernel only switches stamping on a moment after the first request. Without that, two searches that reached different sockets can swap. None of this exists on Windows. I could keep the stamps behind a Linux-only branch, but then the fake would order searches differently on each platform and the tests would quietly depend on that. Instead I am dropping the stamps. searches_ becomes a plain vector of strings in the order the fake reads them, and the comment on Searches() says the order is only the real arrival order for searches that reached one socket. The raw POSIX calls move to a small shared test-socket helper, and the error paths elsewhere stop using std::strerror in favour of platform::ErrorText.

Tests that compare search order across different sockets probably need a look. They should compare per socket, or use SearchTexts() or a set. I am also documenting two things in ListenForSearches: it returns 0 when the port cannot be bound, and on "0.0.0.0" each search is listed with the address it was sent to. That second point means the implementation must recover the destination address of each datagram, which still needs checking. Tests should pin down a failed bind returning 0, the order within one socket, and the destination address listed for a wildcard socket.